The server's log is not informative enough to run by. At start it does not say which program and configuration file are running or which port it listens on. A join line does not give the slot or the peer address. The end-to-end game log test should require these details so they stay in place.

The GameLog test that plays one game without a terminal reads server.out. Today, besides checking that its lines are plain log lines, it checks that each of Players 1 to 4 has some " join: Player p" line, that Player 1 renames itself to Watcher, and that each bot name shows up as "is now". Nothing pins down how the server identifies itself when it starts or where a player connects from. The server now opens with a "server: server (Tolvane) ... , configuration ./config.cfg" line and a "server: listening on port N" line, much like the hall's new "hall:" lines. Each join should say "(slot p-1) from 127.0.0.1:".

I check substrings rather than whole lines. The version and the client's ephemeral port vary between runs, so the join check stops after "127.0.0.1:". The slot is p-1 because the players join in order. The port is the one the test chose, and the configuration path is the relative "./config.cfg" the test starts the server with.